Receiving an event record treats the existing file badly. A caller must pick how an older file of the same name is handled and whether a failed reception cleans up. The configuration the tests use deletes the old file first, so a failed or aborted transfer leaves the folder with no record at all. The old record should stay untouched until a complete file has arrived, then be replaced under exactly the name asked for. Every kind of failure, including stalls, dropped bytes, a pulled cable or a closed port, should end in bounded time and report "File transfer failed".

Today `RECEIVE_FILE` takes a `ReceiveOptions` that the tests fill in through a small `replacing(deleteOnFailure)` helper, which sets `existing = ExistingFile::Delete` and lets the caller choose whether a failure removes what was written. The success test seeds a partial file under the same name as the target. The failure test checks that after a CRC-limited or aborted transfer the folder is empty, so the user's earlier record is gone. That is the wrong contract. A record that was good before a bad link should survive the bad link, and nobody calling this should have to think about it.

So I want `RECEIVE_FILE(folder, name)` with no options. The incoming data goes somewhere other than the target and replaces it only once the whole file has arrived intact. The tests show a second wrinkle: the unit announces the record as "EVENT_04.EVT" while the caller asks for "Event_05.EVT". The result must carry the caller's name, and no file with the sender's name may remain. Keeping one fixed behaviour is simpler than keeping the `ExistingFile` modes. A delete-first mode is exactly what loses data. If `ReceiveOptions` has no other users it can probably go, but that still needs a look.

The success test should pin down several things. A `Progress` handler reads the target on the first progress signal and must still see "old". After completion the folder holds only "Event_05.EVT", with no hidden temporary file, and its bytes equal `unit().eventRecord(3)`. The progress messages stay as before, from "1024 bytes transferred" through "3328 bytes transferred". The "C" start byte still comes at least 500 ms after the call. The whole reception takes under 1000 ms of simulated clock, which means each block is acknowledged as soon as it is read rather than after some wait.

Failure deserves a table of cases instead of the current abort/CRC pair. The cases are CRC errors past the retry limit, bytes dropped from each sending, a sender that stalls after 3000 bytes, one that never starts, an abort at block 4, a disconnect after 5000 bytes, and the program closing the port from the `Progress` handler. Each gets a time bound: 5 s for CRC, 15 s for drops, 101 s for the stalls, and 1 s for abort, cable and port close. Those bounds force the receiver to notice a dead port straight away instead of waiting out timeouts.

Each case must also keep the existing checks. The last status line is "File transfer failed". The folder holds just "Event_01.EVT", still reading "the old record". "File transfer aborted" appears, and the watchdog runs again with `WaitTimeout` back at 0, only for the abort. The closed-port case is the awkward one. Closing the port mid-transfer must not leave a half-renamed or orphaned temporary file, and cleanup has to cope with a port that is already closed.

Finally I want to fix what `TransferState` reports after a failure. After advancing the clock 20 s it should still read -1. It should return to 0 only when the next `Send` goes out, so a late timer or stray byte cannot quietly reset the error. The success path keeps ending with `TransferState()` at 0.